When the tunnel service dies it leaves its block in place, and nothing leaves the computer. The status snapshot has no way to show this, so the interface cannot tell the user why traffic has stopped. The snapshot needs to report that state so the user knows to reconnect or disconnect.

The view struct carries WireGuard, Connected and Verified, but nothing marks the case where the service died and left its block up. I am adding a Blocked flag to view and writing it into the JSON as "blocked", right after "verified", so the UI can tell a blocked machine from one that is simply disconnected. Alongside it, speedResult gets a Mixed flag, serialized as "mixed" both ways, for a speed test that ran while the tunnel came or went. Its figures describe neither the tunnel nor the bare connection.

The FreshProfileSnapshot test pins the exact ordered list of top-level keys in the serialized view. That list has to gain "blocked" between "verified" and "busy", or the test fails on both key count and order. On a fresh profile the new key should probably read false. Whatever sets Blocked, probably service supervision elsewhere, still needs a look.